Sending a protocol message currently means building the whole text form as a QString and then converting all of it to UTF-8. For large bodies this costs an extra full-size copy and conversion on every packet. I want the serializer to produce the UTF-8 bytes of a message directly. I also want it to produce just the header part, everything before the body, so the sender can write the body from its own buffer. The bytes must match what converting the text form with toUtf8() gives today, including how lone surrogates are replaced, so receivers see no difference.

Right now ProtMsgToStr gathers Versao, ID, IDOrigem, IDDestino, Controle, the ConfirmacaoEntrega flag as "1" or "0", Tipo, Acao, the five Parametro fields and Mensagem. It joins them with '|' into one QString. The sender then probably calls toUtf8() on that string. So a large Mensagem is copied into the joined QString and then encoded into a second buffer. The new send path wants a payload plus an offset where the body starts, with the envelope's Mensagem left empty. For that it needs the header bytes on their own, with room already reserved for whatever follows.

I'll write a small UTF-8 encoder that writes straight into a preallocated QByteArray. Calling toUtf8() on each field and appending would make a temporary array per field. Each field is 13 in the header, and the body would be one more large temporary. Sizing is simple. A UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair is two units producing four bytes, so three bytes per unit plus one separator per header field is an upper bound. I resize to that bound, write, and truncate to the real end. The header function takes an extra reserve so the full-message function can ask for 3 × Mensagem.size() more capacity up front. It then grows into that space, encodes the body after the last '|', and truncates again. The head ends with the separator after Parametro5, and the body has no trailing separator, matching the joined string.

The edge case that matters is surrogates, because the output must equal toUtf8() byte for byte. A valid high–low pair becomes four bytes via QChar::surrogateToUcs4. A lone low surrogate, or a high surrogate not followed by a low one, becomes '?'. Fields are encoded separately, so a high surrogate at the end of a field never pairs with the next field. That is also true in the joined string, because a '|' always follows it there. The body is the last field, so a high surrogate at its very end is simply lone. Empty fields just write their separator. std::size on the field array needs the iterator header.

The test should compare both functions against ProtMsgToStr(m).toUtf8() across the existing cases: a full message, a default one, one with only a body, and the big body with '|' scattered through it. It should also add a message with lone surrogates at the start and end of fields and of Mensagem. The header form should equal that UTF-8 with the body's own UTF-8 bytes cut from the end. The sender and receiver changes that consume these bytes, such as the payload-taking SendMessageLocal and TratarPacote taking a body view, still need to be wired to use them.